When the rotation loses its serial port and later opens it again on its own, the program carries on as if nothing happened. It still trusts the power state and input that the switcher reported before the loss, even though the switcher may have been switched off or unplugged meanwhile. A model A switcher that came back powered off is never switched on again, so the rotation quietly drives a dead device. While the port is missing, the service status does not say so. After a reconnection, the device's state should count as unknown until it answers. A powered-off model A switcher should be switched on again if rotation is still running, as Start would do. The status line should say whether the program is waiting for the port or rotating again.

Today `AutoSelectSource` folds the reconnection into one condition. If the port is not connected and `OpenComPort` fails, it logs the open failure and returns, to be retried at the next tick. If the open succeeds, it goes straight on to `SetInputSourceNum` with nothing in between. `f_Model` keeps its old power state and selected source from before the loss. `tmr_RollSelectSourceTimer` also chooses the next source while the port is down, using that stale selected source.

The model gets a `Forget` that resets power to `psNone` and the selected source to 0. I call it in two places. The tick calls it whenever the port is not connected, before the mode switch picks a source, so the choice is not based on an input reported before the loss. The success branch of the open calls it again, inside a separate `AskAfterReconnection`. I split the nested condition so that the failure path can also post a status through `ServiceNotify::Status`, naming `LastOpenFailure`. The success path posts "rotating on" with the port name and device path, matching what startup now reports.

For model A, which I detect with a `dynamic_cast` to `TRsx24p`, the reconnection asks for the power state. I considered powering on unconditionally on reconnect, or re-running `btn_StartClick`. Both act before the device has said anything, and Start also resets far more than a reconnection needs. Instead I record `f_PowerOnAfterReconnection`, taken from `f_AutoChangeRunning`. A new `PowerReported` hook consumes the first power report after that. It calls `PowerOn` and arms `tmr_CheckPower` only if the report is `psPowerOff`, rotation is still running and the form is not being destroyed. The input itself is asked for after the select that follows, through `tmr_CheckSource`, as after every switch.

Edge cases: a Stop between the request and the reply must not lead to a power-on, so `btn_StopClick` clears the flag, and `PowerReported` rechecks `f_AutoChangeRunning` and `Destroying()` too. The flag is cleared on the first report whatever it says, so a later unrelated power report never triggers a power-on. Models other than A only get the forget. Something still has to call `PowerReported` where a reply's power effect is applied to the model. That is other code, and the header declares the hook for it.

Tests should pin down several cases. A reconnection followed by a power-off reply sends `PowerOn` and enables `tmr_CheckPower`. A power-on reply sends nothing. A Stop before the reply prevents the power-on. A second power report after the first does nothing. The tick after a loss chooses from a forgotten source. A failed open posts a waiting status carrying the open failure text.